The simulated-device tests have no way to build a realistic nearly-full volume. A real disk that has filled up and then had files deleted ends up with its free space spread across many small gaps, and large files written afterwards are fragmented across those gaps. Some of them may also be NTFS-compressed, with 16-cluster units only partly stored. I want tests to be able to produce that layout reproducibly from a seed, with optional compressed files. Then we can check that the engine still makes room, leaves every file whole and moves nothing needlessly when there is little slack.

Today the simulated device takes hand-written file lists, which is fine for a few files but cannot express a volume where roughly a fifth is free and that space is scattered in gaps smaller than the files needing defragmentation. That is the case a full disk leaves behind, and it is where the engine's gap-closing has to work, so I want a generator in the test support code. It takes a cluster count, a seed and a compressed-file interval, is declared in the header next to `SimulatedDevice`, and returns a vector of `SimulatedDevice::File`.

The layout mimics the history. Small files of 1–4 clusters are laid end to end from cluster 16 (below that belongs to the file system) until 85 % of the volume is reached. Every other one is dropped, so the first is kept and the gaps between survivors are 1–4 clusters each. Then large files of 16–192 clusters are written first-fit into the lowest free clusters, which scatters them across the gaps, until about 21 % is free. The last large file is clipped with `std::min` so the free count lands on the target, which means it can be shorter than 16 clusters. A `used` bitmap tracks occupancy, and a seeded `std::mt19937` keeps every run deterministic.

For compressed files, every `compressedEvery`-th file number is flagged `kAttributeCompressed`. Each 16-cluster unit stores 4–16 real clusters followed by a `kVirtualLcn` run up to the next multiple of 16 in VCN space, so units stay aligned. When a unit stores all 16, the virtual rest is zero and no run is pushed. Physical runs merge only when the previous run is physical and LCN-adjacent. A run after a virtual one therefore always starts fresh, because the previous run is virtual. The file may end partway through a unit with no trailing virtual run. I think that is acceptable for the simulator, but it deserves a look. The interval is checked before the number is incremented, so with an interval of 1 every large file is compressed.

The first use is an NTFS test on an 8192-cluster shadow-copy volume with the checkpoint delay. It should assert that at least 5 files start fragmented and that none are after the run. It should also check that no move is refused, the device stays consistent, and the clusters moved stay within 10 % of the clusters that actually changed LCN. That catches files shuffled repeatedly through the gaps.